Coarser "_lod" levels of kit models can carry several meshes with identical material settings, which costs an extra draw each when the model is seen small. Each coarse level should draw every material once, and the kit model tests should catch any level that doesn't.

The test reader, read_model, parses each mesh header into a ReadMesh but keeps only the shininess. The alpha, red, green and blue values are read and then dropped, so a test has no way to compare the materials of two meshes. The existing LOD test only checks that a digit follows "_lod" in the name. It says nothing about how a coarse level is split into meshes. I store the header's full material (shininess, alpha and the three colour channels) as a five-element array on ReadMesh. I use a std::array rather than a struct because it already orders lexicographically, so it can go straight into a std::set without a comparator.

For each "_lod" part, the test loads the model and inserts every mesh's material into a set. A failed insert means two meshes share a material, and it is reported with the part name. The comparison is exact equality on doubles. That is probably fine, since identical values come from the same header text. The generator that writes these levels likely needs to merge same-material meshes, and that still needs a look. The file also needs the header for std::set included if it isn't already.